On the projected geographic grid, a line is drawn as straight chords between its samples. On projections whose parallels or meridians curve on paper, such as conics and azimuthals, the grid and the window's outline look like polygons instead of the projection's curves. Label placement also tests labels against an outline sampled differently from what is drawn, so a label can be judged against a line the page does not show. Grid lines should follow their curves to within 0.01 cm on paper. Lines that are straight on paper, and the X‑Y grid, should draw exactly as they do today.

At present each line of the geographic grid is drawn through its samples only. The label rules of grid_labels take the window's outline "as the extent samples a line", which is also chords between samples. A curved parallel on a conic therefore comes out faceted, and labels are kept clear of that faceted outline rather than the curve. The cause is the chord between two samples: on a curved projection it can sit well off the true line on paper.

I don't want to fix this by sampling every line more densely. That would change the output for lines already straight on paper, such as every line of Mercator and the normal cylindricals and a conic's meridians, and it would waste points. Instead I use the adaptive test in grid_curve.cpp (curve_points). It splits an interval at its middle wherever that point lies more than its departure limit off the chord, which is probably the 0.01 cm given here. Because it measures distance to the chord as a segment, a straight line gets no extra points and keeps only its samples. The samples always stay among the drawn points. The X‑Y grid is straight, so it keeps drawing through its samples, and curve_points no longer needs to accept "any unit" for a grid without projection. Its comment should drop that.

There are edge cases. Inserted points can hit places the page cannot draw, so they go through the same drawable_on_map rule that lifts the pen. Outward ticks on a side at 90 degrees point past the pole, so they are left out whole, along with their labels. The outline used for labels must be the drawn one, curve points included. The fit cannot use a paper tolerance because it does not know the scale in advance, so its outline is the curve sampled every degree, which the drawn outline follows within 0.01 cm. Tests should check that straight lines add no points, that curved lines stay within tolerance, and that a checked‑in curve table matches what proj regenerates.